Thumbnails come from the same full-quality decoding as the pictures shown and exported, so they cost more than they need to. A frame source used for thumbnails should be able to ask its decoder for cheaper decoding that delivers the same frames, which look no different when shown small.

Today FrameSource always opens its VideoDecoder with Purpose::pictures in prepareDecoder. The only other purpose is measures, which is too aggressive for thumbnails because it gives up rounding and lets decoders scale down. I want a third purpose, thumbnails, that only skips the deblocking filter; openCodec handles that. FrameSource needs a way to choose it, so I give it a decoderPurpose_ member, defaulting to pictures so existing callers keep today's behaviour, and a setter beside setDecoderThreads. prepareDecoder then passes that member instead of the hard-coded pictures.

A thread count can change on an open decoder, but the purpose is read when the codec is opened. So when the purpose really changes, the setter forgets the cached frames and drops the decoder, and the next request opens a fresh one positioned from scratch. Setting the same purpose again returns early, so nothing is thrown away. A test should pin down that changing the purpose still delivers the frame at the same time, and that repeating a purpose keeps the decoder.